When dbupdate restores a backup or creates a database with --force, nothing appears on stderr until the end. The file check, the copy of the backup and the creation can take a while on a large practice database, and someone watching a pipe or a log cannot tell what the tool is doing or whether it has hung. Each phase should print one line on stderr as it begins, in the user's language, with a size where a file is copied. The swap tests should expect exactly these lines, including the lines that come before a refusal or a wait.

Today the swap tests expect an empty stderr from a successful restore or create. The restore that waits for another program's writer expects only the waiting sentence and the sentence that gives up. A restore refused for a bad version table expects only the refusal. That is the current behaviour: outside a terminal, the host announces none of its own phases before the component's build lines. The other suites are moving toward one line per phase. The update's backup, its check, the rehearsal copy and the check of the file's pages each get a line, so restore and create have to match.

For a restore of the newest backup, the order I want is "Checking DIR/praxis.db.200100.bak …", then "Restoring DIR/praxis.db from DIR/praxis.db.200100.bak (0.6 MB) …", then "Checking DIR/praxis.db …". For a create it is "Creating DIR/praxis.db …" and then "Checking DIR/praxis.db …". When a restore or create has to wait for another program, these phase lines come first and the waiting sentence after them. So the line that names the wait follows the final check, and the swap it guards comes after that. When the backup itself is refused, as with the two-row tSysDBVersion case, only its own "Checking DIR/two.bak …" line comes before the refusal, because nothing else started.

The size in the restore line varies with the file and the page layout, so tests cannot compare it literally. I'll give SwapTest a small Said helper that rewrites any "(d.d MB)" to "(N MB)" with a regex. The usability and safety tests already use the same pattern, so the forms stay consistent. I'll keep the expected phase text in two constants, kRestored and kCreated, written with the DIR placeholder and passed through Expand like the other messages. The five places that expect it then share one spelling, and a later change of wording touches one spot. I'm not building a general expectation builder: only these two shapes recur here. Create prints no size, so its comparisons stay on the raw err with no regex, and an unexpected size there would still fail.

The pattern is deliberately narrow: one or more digits, a dot, exactly one digit, then " MB". That matches how the phase lines format sizes, as the other suites' expectations show. If the formatting ever changed to two decimals or to KB, the test would fail loudly instead of passing by accident. That is what I want. Since the regex is only applied where a size is expected, it hides nothing else in the message.

Edge cases. The restore that waits with --wait 30 and succeeds must show the phases and then only the waiting sentence. The restore that gives up after 1 s must show the phases, the waiting sentence and the sentence that gives up, and its stdout must stay empty. The create --force with a 0 s wait gets the same treatment with kCreated. In each case the phase lines must go to stderr only, never stdout: the restore's stdout check still starts with "Restored DIR/praxis.db from …". This file needs the regex header for std::regex_replace.

The tests should fix the exact text and order of the phase lines in the C locale, and that the phases come before any wait or refusal. The refused backup should produce exactly one check line. The size should be present but masked. Whether the production code prints the restore's final check before it takes the writer lock, and whether the lines are flushed as each phase begins, still needs a look in the restore and create paths. These expectations assume both.